Some lists can't be edited in place properly. When an edit changes more of the row than the edited cell, such as a bill line whose total follows its price and amount, the grid writes only that column straight to the edit table. It then shows stale values. Also, lists of a scratch table that only the book's connection sees read nothing on a separate reader connection. These lists need to edit and read correctly.

Today GridModel::setData turns an edit into an UPDATE of the edited column on the edit table, keyed by the row key, and then refreshes only that cell. That can't serve a row whose other fields are derived in a core operation; the total never changes on screen, and the business logic is skipped. The deleter hook already handles deletes this way, so I'll mirror it. An optional writer callback gets the view row, the field and the value. It writes the row itself and returns a hash of the fields it wrote. I set the edited slot and every returned field that slotOf resolves, skipping unknown names. I emit dataChanged across the whole row and recompute the footers. If the writer throws UserError, I emit writeFailed with its detail and return false without touching m_rows.

Separately, openReader uses the book connection only inside a transaction or for an unnamed file. A scratch table is invisible to a fresh reader, so I add an opt-in flag that forces reads onto m_book. Tests should cover a writer that returns an extra field (both cells update, footers too) and a throwing writer that leaves the row unchanged.